In the 3-D geometry window, the Edit > Linear elements and Edit > Curved elements commands do nothing. The face dialog and the curved-elements dialog never open. Editing the dialog colours (face, fill, pen) has no effect. The face that a face dialog would choose is never drawn highlighted.

Both menu entries should open their modeless dialogs. Each dialog should be created once and then kept and reused. Colour changes should apply to the chosen face or element as an undoable step. The lists should stay current after the model changes. The dialogs should hide with the other tool dialogs and close with the window.

Today TGeomRWin has nothing behind the two element editors. HighlightedFace is inline and always returns -1, so PaintAll never draws the highlighted face. ColorChanged returns early for roles between kFirstDialogColourRole and kLastDialogColourRole. The comment there says the dialogs make those steps, but no dialog exists to make them, so the edits are dropped. The command table has no entries for kCmdLinearElements or kCmdCurvedElements.

I will give the window two owned members, faceDialog_ and curvDialog_, following the pattern polyLibDialog_ and the unit dialogs already use. Each is a unique_ptr created on first use and shown on every later command. TFaceDlg and TCurvDlg are only forward-declared in the header, so the header stays light. The class bodies and the method bodies go in a separate element_editor_commands.cpp. Because of that, the destructor, or anything else that destroys those unique_ptrs, must be defined where both types are complete. I still need to check that.

HighlightedFace becomes out-of-line. It returns the open face dialog's choice, and -1 when there is no dialog or it is hidden. ColorChanged keeps its early return but first forwards to ElementColourChanged. That call does nothing while the dialog is closed or has nothing chosen. Otherwise it makes a step for the chosen face or curved element.

RefreshFaceDialog overrides a base hook and repicks the first entry after a model change. RefreshCurvDialog is called from RefreshDialogLists. HideElementEditors goes into HideToolDialogs. CloseElementEditors runs in OnDestroy next to the other dialog resets, before the settings and file are written.

NewDeleteFaceStep, UndeleteSurface and RemoveSurfaceTransparency give the dialogs their undoable operations. The undo variants search the history for the step that hid curve or surface j, or made it transparent. They remove that step and undo its effect, returning false when no such step exists. The base window gets HighlightElement and highlightedElement (-1 means nothing is marked) so the curved-elements dialog can mark its element.

Tests should pin down several things:
- A second menu command reuses the same dialog rather than making a new one.
- HighlightedFace returns -1 with no dialog.
- A colour-role change with nothing chosen adds no history step.
- UndeleteSurface returns false on an empty history and restores the surface when a hide step exists.
- Destroying the window with open dialogs closes them before the file is written.